The web router answers each request through a table of paths and then a long chain of string comparisons that decides again what each path does. Adding or changing a route means editing several places that must agree. The reply it returns has one type for every case, so it carries a password, a session, a library call kind, a day and a from/to pair that only some answers use. /api/status cannot be answered or tested without the server. I want each path's handling declared once, next to its method and session rule. Each kind of pending work should carry only its own data. The router should answer status itself, from a status source the server supplies.

Today `route()` checks the request, then walks a local static table of path, method and needsSession. Entries ending in '/' take a record number through `parseCount`. After the method and origin checks it compares `route->path` against string literals again. One branch handles the login page, another the other unprotected files, another redirects "/" and "/alarms" to "/login" when there is no session. A final chain fills a `WebReply` with an `Action` enum and whichever of `session`, `call`, `day`, `from` and `to` apply. So the table says which paths exist, but what they do lives in a second list keyed on the same strings, and the two can drift apart.

I'll make the table carry the behaviour. Each row gets a pointer to a member function and, for page files, the file name to serve. A small call context goes to that function: the request, the checked session, the query, the record number and the row's file. `route()` then does only the shared work, in the same order as now: the bad-request and path checks, lookup, 405, the origin check for POSTs, the session check, and the CSRF check for POSTs on session routes. After that it calls the row's function. The route search moves into its own static function, which also makes it testable on its own. The return type becomes a variant: either a finished `WebReply`, or a small struct for each kind of deferred work. That way the server can't read a field that has no meaning for the case at hand. For the library, the row builds a closure over `WebLibrary` with its arguments already parsed, instead of an enum plus loose fields the server must decode.

I could have kept the `Action` enum and just moved the if-chain into a switch. But the reply would still be a grab-bag and the path strings would still be compared twice. A separate map from path to handler would work too, but it would split the method and session rule away from the handler again.

Status changes slightly. Instead of handing it back to the server, the router answers it through `statusJson` from a function the server sets. With none set, it reports a default `MonitorStatus`. The server must register that source, probably from its monitor link. It also has to visit the new variant where it used to switch on `Action`: check the password, press record, open the stream (or one picture), open events, or post the library read to its reads thread. The header loses the old `WebReply` fields and gains the structs, the variant and `WebLibrary`.

Several edge cases must keep their current behaviour. The redirect to "/login" without a session used to be keyed on "/" and "/alarms". Now it applies to any row whose action is the page-file action, and among the session-needing rows those are still exactly those two. The login page and the login POST have needsSession false, so they skip both the session and CSRF checks, as they did when they returned early. For logout and the session info, the session is empty when the page is open, as before. Prefix rows still require a non-empty, parseable tail, and the first matching row still wins.

Tests should pin these down:
- 404 for unknown paths and for prefix paths with bad numbers, and 405 with the wrong method.
- 303 to "/login" for "/" and "/alarms" without a session, and 401 for API paths.
- 403 for a session POST without the token.
- The 400 messages for a bad `day`, and for a bad `from`/`to` or from greater than to.
- Each deferred kind coming back as the right variant, carrying the right session.
- A library read calling the matching `WebLibrary` method with the parsed record or range.
- Status answered from the set source, and from the default when none is set.